During a drag over a window, the window's drag handler can list a target (as a listener or as the accepting target) and then delete that same target before the handler returns. The drag still keeps the pointer it was handed, so it later calls a target that no longer exists, either while the drag stays over the window or at the drop. A target deleted like this should never be called again. The drag should carry on with the targets that are left: the other listeners still hear the drag, and with no accepting target the drop should yield no effect.

Today a deleted target takes itself out of the drag through forgetDragTarget. That clears it from the drag state's listener list and from every HeldTargets set. Nothing else knows about the target at that moment. While the window's handler runs, though, it is filling a DragEventData record: its acceptingTarget and its listeners vector. The drag state has no idea that record exists. If the handler pushes a target into the record and then deletes that target, forgetDragTarget finds nothing to clear. Once the handler returns, the drop target probably copies those pointers into its held set and calls them. That is a call on freed memory.

Putting the burden on each handler to clean up after itself is not an option, because the handler may not know that something it calls will delete a target. Checking pointers against a list of live targets after the handler returns would mean a second registry with the same job. The drag state already has the hook every dying target goes through, so the simplest fix is to let it see the record too. While a record is being filled, it gets registered in the drag state, in a new records list. I want a small scoped holder, something like HeldRecord, that adds the record in its constructor and removes it in its destructor, so no early return can leave a stale entry. forgetDragTarget then also walks the registered records. It clears acceptingTarget when it matches, and it replaces the target with null in the listeners vector. Replacing rather than erasing matches what HeldTargets::forget already does and keeps positions stable if anything is iterating.

The nulls are the edge case. Wherever the drop target reads the record after the handler, it has to skip null listeners and treat a null acceptingTarget as no acceptor, so the effect comes out as none. That code needs a look. The same holds if something reaches into the record before the holder goes out of scope.

The test needs a target that dies without actually freeing its memory, so a wrong call is recorded instead of crashing. DyingTarget does that: its die() marks it dead and calls forgetDragTarget as a destructor would, and its handleEvent and onNotify write "after its deletion" into the log if they are ever reached. That is why the test includes the drag-state header directly.

I'll pin down two cases. In the first, a widget accepts with copy, and the doomed target is added as a listener and then killed. The drop should still give copy, and the log should show only the window, the real listener and the widget, never "doomed". In the second, the doomed target is made the accepting target with copy, beside the real listener. The drop should give no effect, and only the window and the listener should appear in the log. In both cases the drag goes through a full DragEnter followed by a Drop.